A download's file name can still be a Windows reserved device name. The reserved-name check runs before a long title is shortened. So a title like "con" followed by hundreds of blanks and then a character first passes the check. Cutting it to length and dropping the trailing blanks then leaves just "con". The file name must never end up as a device name, however long or padded the title is.

At present safeFileStem replaces refused characters and calls dropTrailingDotsAndBlanks. If the name is empty it returns the placeholder, and it tests isReservedDeviceName on the name while it is still full length. Only after that does it call cutToLimits and trim trailing dots and blanks again. The device check therefore judges a string that is not the final one. Cutting a long title can expose a short stem such as "con" that only becomes bare after the blanks are trimmed.

My fix is to move the device check after cutToLimits, the second trim and the empty check, so it looks at the name that will really be used. If it matches, I insert kReplacement at the front. That insertion makes the name one unit longer, and it could push a name already at the limit back over it. So I run cutToLimits and dropTrailingDotsAndBlanks once more. That last cut only removes from the end, so the leading replacement stays. The name can no longer match the device stem and cannot become empty. The first early return for an empty name goes away, because the empty check after cutting already covers it. I will also add a short comment explaining why the order matters. The two one-line functions, isSurrogate and downloadFileName, only get reformatted.

A test should cover the "con" plus many blanks plus "x" case and confirm the result is no longer a bare device name. It should also cover a device name at exactly the length limit, to show the name stays within limits after the prefix is added. Plain titles and empty titles should still give the same results as before.